The LATS command tests repeat the same half-dozen commands every time they open a new output file. The steps are: create the file, switch to the latsgrid output, display t to make a grid, declare a variable on that grid, switch to the latsdata output, and bind the variable for writing. The fixture's setup and several cases in the failed-writes-and-closes test each spell this out by hand, differing only in the file name, the file/grid/variable number and the variable's name and statistic. This makes the tests long and easy to get subtly wrong when numbers drift. I want that sequence written once and reused, including the case where a file is only declared and never written to, with each test's behaviour left unchanged.

Today the fixture's setup opens t.ctl, sets hourly frequency and a deltat of 6, and then runs the full file-making sequence for "out" with id 1 and "ta instant". FailedWritesAndClosesAreErrors does the same thing again for "full" (id 2, ta instant), "full" again under the coards convention (id 3, ts average), "late" (id 5, ta instant) and "swap" (id 6, ta instant). The "shut" case (id 4, ts average) runs only the first half: it creates the file, makes the grid and declares the variable. It then stops without switching to latsdata or issuing a write, because that case is about closing a netCDF file with no field written.

In every copy that writes, the number is used four times. It is the var id, the grid id passed to "set lats var", and both arguments of "set lats write". That is only correct because each test makes its files in order, so the n-th file gets the n-th grid and the n-th variable. A helper that takes one id and puts it in all three places states that assumption once, rather than leaving readers to check it in each copy.

I'll add a static helper on the LatsCmd fixture. It takes the file name, the id and the var string (the name and statistic, e.g. "ta instant"), plus a flag for declaring only. The helper builds "set lats var n <var> n 0" and "set lats write n n" from those arguments. When the flag is set it returns right after the var declaration, which covers "shut" without a second helper. The helper needs to be static (or at least reachable from the fixture's setup and the test bodies) and callable from setup. That works as long as cmd is itself static or reachable from that context, and it probably is, given how it is already called. The convention commands stay outside the helper, because they differ between cases and belong to the test's story rather than to file creation.

I considered making the helper fully general, with separate file, grid and var ids. No current caller needs that, and a single id keeps each call short. If a future test needs ids that diverge, it can still write the commands by hand.

There are a few edge cases to watch. The "full" name is reused with ids 2 and 3, and that still works because each call issues its own create. The helper itself ignores return codes, just like the hand-written commands ignored everything except the explicit ASSERTs and EXPECTs. Those checks, such as the later "d t" and the close results, stay in the test bodies. The setup's "out" file must keep id 1 so that the later tests' ids 2 through 6 still line up with the grid and variable counts the library assigns.

No new test is needed. The existing cases must pass unchanged, which shows the helper reproduces the exact command sequence. The "shut" case, in particular, must still see its close fail with no field written, which confirms that declaring only really does stop before latsdata and the write.